When partitioning splits a shape, a group whose entity got split can end up holding no entity. Finalizing then fails with "There are no entities assigned to group X. This is internal error. Please contact support!" That message is misleading. It is not an internal error: the user's geometry overlaps or touches in a way that split the entity. The error should say which domain or boundary is affected, which entity was split, into how many pieces, and which other entity caused it, so users can fix their model themselves.

Today the PartitionTest case GroupOfSplitShapeFindsNoEntity expects finalize to throw "There are no entities assigned to group " followed by the group name and the constant noEntities suffix. That suffix calls the situation an internal error and tells the user to contact support. The test covers two scenarios, each with one and eight threads. In the first, Left overlaps Right, so the domain group First loses its entity. In the second, the face LargeContact is cut where it meets Small, so the boundary group Split loses its entity. Both are ordinary user geometry, not bugs. The generic message hides what partitioning did to the entity the group pointed at.

The better message names the kind of group (Domain or Boundary) and the group. It then names the original entity, the number of pieces it was split into, and the entity it overlaps or meets. It keeps the familiar "There are no entities assigned to group X." sentence at the end, so anyone searching for the old text still finds it. The error-raising code in finalize, or wherever the empty group is detected, has to track which entity was split, what it split against and how many pieces came out. That tracking probably lives in the partition step, and I still need to look at it.

The test should pin the complete message text for each scenario, not just the group name. So I replace the failing field with a full message field and drop the noEntities constant. The texts are "2 pieces where it overlaps Right" for Left and "2 pieces where it meets Small" for LargeContact. Running each case with one and eight threads checks that the wording, and especially the piece count and the partner's name, does not depend on thread ordering.